A Dataset can only be filled by running its own SQL statement. Some windows build a table themselves from a query's result and want to show and export it through a Dataset, with calculated fields, the model reset and the current-row signals working as they do after a normal open.

Today open() runs the statement, pushes each row into m_rows, and then in the same function computes the calculated fields for every row, sets m_open, handles the model and the signals including currentChanged, and finally rethrows the exception_ptr called refused. A caller that already holds rows has no way in, short of faking a query. I am splitting that tail into a private finishOpen(refused) so that open() and a new setRows(fields, rows) share it instead of duplicating the signal logic. setRows mirrors open's setup. It calls close() and catches any exception into refused, so a refusal is still reported but only after the new rows are in place. It begins the model reset, takes the given fields, clears m_index, bumps m_generation, and sets m_storedCount.

setRows then appends the m_calc names to m_fields and resizes every row to the full width, so computeCalc has slots to write into and short rows are padded. Rows longer than the full width get truncated by that resize. A test should set rows with a calc field and check the computed values, recordCount, and that currentChanged fires. It should also check that a refusal from close() is still rethrown after the rows are set.